Several source files no longer match the project's formatting style. Local includes are out of alphabetical order, for example "assets/picture_cache.h" comes after the "common/" headers. Short switch cases are spread over several lines. Long calls and expressions are wrapped for a narrower line width than the style now uses, which leaves fragments such as a lone "0);" on its own line. Every file should match what the formatter produces. Then a formatting check passes, and later behavioural diffs are not buried in whitespace and include shuffles. No behaviour should change.

In this file, GraphOf, RunDialogueStep and DrawLines are all written in a layout that the current style would lay out differently. GraphOf maps a DialoguePicture to a graph handle and returns -1 for None. Each of its returns sits on a separate line from its case label. RunDialogueStep has StartGeometry calling ResetStartGeometry and falling through to Text, plus an End case that bumps sceneNumber, and both are spread across three lines. DrawLines wraps its DrawTextWithFont call just before the last argument. The include block also has "assets/picture_cache.h" and "bosses/stage_loaders.h" out of order. The same pattern runs through the other files that change with it: unsorted includes, and expressions wrapped for a narrower width.

The cause is that the code is out of step with the formatter settings: sorted includes, short case labels kept on one line, and a wider column limit. I prefer to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and a uniform pass makes the tree reproducible, so a check can enforce it afterwards. I keep the content of every statement, including the [[fallthrough]] after ResetStartGeometry(). It only moves onto the same line as its case label, so the StartGeometry-to-Text fallthrough still holds and the End case still increments sceneNumber.

The one real risk is reordering includes. If a header quietly relied on something that an earlier include pulled in, moving it could break the build. I need to check that picture_cache.h, stage_loaders.h and the others are each self-contained. <WqLib.h> stays in its own block above the local headers, so it still comes first. The rewrapped arithmetic, such as the colour packing and pointer offsets in the other files, keeps its exact operators and parentheses. Only line breaks move.

Because no behaviour changes, there is nothing new to test. The whole project should still build, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, so any future unformatted edit is caught.